The engine's test suites each carry their own copy of the same two helpers: one reads back a texture's texels, one builds a patterned test image. The texture tests lock a texture once for every pixel they check, and their pattern only stays distinct at small sizes. The sheet tests use a different pattern, and the font tests keep a texture reader under their own namespace that the font-sprite tests borrow. I want one shared reader and one shared pattern that every suite uses, so the expected pixels mean the same thing everywhere and a fix lands once.

Today the texture tests define a local `Pattern` that packs `(x * 16) << 16 | (y * 16) << 8 | (x ^ y) * 8`. Past x or y of 16 that wraps into the next byte, so it only works for the small images it is used with. They also define `TexturePixel`, which locks the texture, copies `bytes` bytes from one spot, unlocks, and returns 0xDEADBEEF if the lock fails. `ColorFillWritesEachListedFormatAndNothingElse` calls it for every pixel of every texture, so it locks once per texel. Meanwhile the sheet tests have their own `Pixel`/`Image` pair. That pattern keeps the low bytes of x and y and folds `x >> 8` and `y >> 8` into the blue byte, so neighbours differ up to the 300×280 images those tests cut, and the top byte is zero so the value survives X8R8G8B8. The font fixture header holds `fonttest::ReadTexture<Pixel>`, which locks once and copies row by row, respecting pitch. The font-sprite tests reach into that namespace and widen 16-bit words to 32 by hand.

I'll move the reader and the pattern into a shared test header that every suite includes. The reader keeps the font version's behaviour: one lock, rows joined without pitch padding, an optional width out-parameter, and an empty vector when the lock fails. I'll give it a second template parameter for the output word, so `ReadTexture<uint16_t, uint32_t>` reads 16-bit texels into 32-bit values. That replaces the branch in `SheetPixels` and the format-dependent `bytes` argument in the colour-fill test with one expression each. For the pattern I'll take the sheet formula, not the texture one, because it stays distinct and exact at every size either suite needs. I'll offer it both as a pixel function and as a ready BMP, so the texture tests stop keeping a `px` vector just to compare against.

With that, the texture tests change as follows. The QSG test reads the texels once and indexes them as 0, 1, w and w + 1, using the width the reader reports. The colour-fill test asserts the texel count equals width × height, then compares the whole vector against one filled with the expected value. The reset test and the DC test take single texels by index. The DC test indexes `2 * 16 + 3`, which assumes the managed texture there is 16 wide; I need to check that where it is created, since the reader drops the pitch and row length becomes the width.

Failure changes shape. A lock that fails used to give 0xDEADBEEF and a plain mismatch. Now the reader gives an empty vector, `.at()` throws, and gtest reports the exception. In the colour-fill test the size assertion catches it first, with a clearer message. Pixels read through the reader are zero-extended from the stored word, the same as the old memcpy into a zeroed `uint32_t` on a little-endian target.

Outside this file, the font fixture loses its copy of the reader, and callers drop the `fonttest::` prefix. The sheet tests switch to the shared names. The `Colours` helper in the font fixture is probably used only by the antialiased back-buffer test, which can check the same thing with `frame_.Count`. There, every pixel in the region must be either ink or black, and the ink count must be below the region's area. Then the helper can go too.

The tests should still pin down what they did before. The 16×16 one-to-one point draw must reproduce the pattern exactly under X8R8G8B8. Colour fill must leave every texel at the expected value. The QSG tile's four texels must be the stated ARGB words. The managed texture must keep 0xFF123456 across a reset, and the DC write must land at (3, 2). The sheet draws across piece seams must match the shared pattern pixel for pixel.